The password prompt's member fields are still called Frame1, SkinLabel1, txtPassword, cmdOK and cmdExit. Those names say nothing about what each widget is for and don't follow the trailing-underscore style the class already uses for password_. Anyone reading the dialog has to map the names to their roles in their head. Please give these members clear, conventional names. Nothing visible may change: the layout, the tab order, Enter meaning OK, the focus on show, and the widget object names that skinning and lookups may rely on should all stay as they are.

The PasswordDialog constructor builds a group box titled "Security", a prompt label, a password line edit, an OK button and a Cancel button. The group box is held in Frame1, the label in SkinLabel1, the line edit in txtPassword, and the buttons in cmdOK and cmdExit. The same members are used in showEvent, which gives the line edit focus, in eventFilter, which passes key presses on the line edit to onPasswordKeyPressed, and in onOkClicked, which copies the text into password_. Only password_ follows the member style of lowercase with a trailing underscore. The rest read like leftover form-designer names: a generic frame number, a "skin" label, and Hungarian txt/cmd prefixes. The cmdExit name is also misleading, because the button is labelled Cancel and calls onCancelClicked.

I want names that describe the role each widget plays: securityBox_, promptLabel_, passwordEdit_, okButton_ and cancelButton_. The declarations in the header change the same way. All five are private members, so the rename should stay inside this class's own files. A friend declaration or a test that reaches into the members would still break, so I need to search the project for the old identifiers before I call the rename done.

The tempting shortcut is to rename the setObjectName strings too, since that looks tidier. I won't. Object names are runtime data, not C++ identifiers. ApplySkin(this) probably styles or looks up widgets by those names, and tests or automation may use findChild with "txtPassword" or "cmdOK". Changing the strings would be a behaviour change hiding inside a cosmetic one. So the object names stay "Frame1", "SkinLabel1", "txtPassword", "cmdOK" and "cmdExit". Only the C++ members move. For the same reason, everything else stays byte for byte the same: the style sheet on the line edit, the minimum width of 34 average character widths, the buddy link, the default-button setting, the fixed-size constraint and the two setTabOrder calls.

There are a few places where a rename like this can go quietly wrong. The first is eventFilter. It compares watched against the line edit pointer. If the comparison names the old member while the install call names the new one, the code won't compile. But if I mixed up two members of the same type, say the two QPushButton fields, it would still compile and the behaviour would silently change. So I'll check that okButton_ is the one with setDefault(true), is connected to onOkClicked, and comes before cancelButton_ in the tab order. The second is the local layout named frame inside the group box. It isn't a member, and I'll leave it as it is.

Outside this file, I need to check whether any code refers to the old member names, for example through a friend or a test accessor. I also need to check whether any skin definition or style sheet depends on the object-name strings. If one does, keeping those strings is exactly what protects it.

A test should pin down behaviour that doesn't depend on member names. After the dialog is constructed, findChild should still find a QLineEdit named "txtPassword" with password echo mode, and QPushButtons named "cmdOK" and "cmdExit". Focus should land in the line edit once the dialog is shown. Typing text and clicking OK should write that text into the referenced string and accept the dialog. Pressing Enter in the edit should act like OK. Cancel should reject the dialog and leave the string untouched. The tab order should run from the edit to OK to Cancel.